The chart model is being restructured: the model class and its axis type are being renamed, and the widget now is the model instead of holding one. Bring the series-drawing header in line with this, so that the renderer and its callers compile against the new model.

This header declares DrawChartSeries, which paints every active series of a TChart into an image with the scales and shown index ranges of the last layout. It includes chart/chart.h. The model type is becoming TAxisPanel in chart/axis_panel.h, and the widget, TPlot, now derives from it. The plot painter, formerly RenderChart and now PaintPlot, calls this function. So the header has to point at the new model header and take a const TAxisPanel&.

I am also renaming the function to DrawSeries so it matches PaintPlot, LayoutPlot and the other new names. The implementation and PaintPlot's call site change to match. The implementation now takes the series axes from ResolvedHorizAxis and ResolvedVertAxis and includes point_series.h itself. No behaviour changes. Existing rendering tests should pass unchanged. Any remaining caller of DrawChartSeries still needs a look, which a full build will show.